Stopping a run, for example with Ctrl-C, takes effect too late. The console only checks after a document's log entry or while it waits for a held file. Documents already being prepared in the background keep going, large reads run to the end, and a dry run cannot be stopped at all. A stop should end a run or a dry run soon, at any step.

Two more problems need fixing. If the output folder is really the old-version folder, through a link or a mount, the run must refuse rather than overwrite the originals. Preparing many documents ahead must not run the process out of open files.

Today a stop reaches the run only through the console host. It overrides AfterDocumentEntry and PauseWhileFileHeld to read an atomic "ending" flag, so a stop is seen only after a document has been logged or around a pause for a held file. Documents prepared ahead with std::async never look at that flag. A read of a large file asks the sink for all its room at once and finishes it. CheckUpgrade, the dry run, has no such hook. I want the stop to live in Files itself, as a std::stop_token carried by a copy of Files. Then every thread that prepares a document sees it through the same object. RunCommandLine builds its Files with StoppingAt(stop) for both the real run and the dry run, and the console host drops its flag and overrides.

Inside the run I still want clear points between steps. I am adding one small helper, StopIfAsked, that throws WaitEnded when the Files stop is requested or when host.KeepGoing() is false. KeepGoing is probably the existing host query, but I should check what it means for each host. I call the helper in four places. In CheckUpgrade it runs after the inputs are checked and once per listed file. In RunUpgrade it runs once the transplant is built and before the output folder is made, and at the top of each document. WaitEnded is already what a refused pause throws, so the existing handling of an ended run should cover these too. I need to confirm that a stop before the output folder exists leaves nothing behind.

The output folder is the old folder joined with the output folder's name. If that name is a link back to the old folder, or a mount of it, KindOf reports a Folder and the run would write outputs over the old documents. When the kind is Folder, I will also ask IsSameFile(outputFolder, oldFolder). If it answers yes, I throw a FileError for WriteInFolder with the LeadsBackToFolder reason. That reason is probably a new entry in the own-reasons table with a message in each language. Passing oldFolder into OutputFolderMustBeMade means both CheckOutputsCanBeWritten and RunUpgrade refuse the same way, so a dry run reports this before a real run would do harm. I am keeping the single KindOf look, as the comment insists.

With sync on, sixteen documents are prepared ahead. Each can hold three files open: the document, its output, and the folder it is named in. On a low open-file limit that fails partway through. I am capping prepareAhead from sys::OpenFileLimit(). I keep sixteen descriptors free, divide the rest by three, and subtract one for the document the run's own thread prepares. I clamp with the unsigned arithmetic written out, so a limit at or below sixteen, or just above it, gives zero ahead rather than wrapping around. With zero ahead the run still works, one document at a time.

The template check compares trimmed paths case-blind with AsciiLower before asking IsSameFile. I am switching it to ComparablePath so that the cheap first comparison follows the same path rules used elsewhere. IsSameFile still has the final say. I need to read ComparablePath to be sure it never says "different" for two spellings of one file.

Tests should pin down several things. A stop requested before the run starts ends both the dry run and the real run with no outputs, and leaves no output folder made. A stop requested while documents are prepared ahead ends the run, and every output written so far is complete. A stop during a long read is noticed between pieces. An output-folder link to the old folder is refused in both modes, and no old document is touched. For the open-file cap, a small fake limit should be checked, including one at or below sixteen.